A partly read INI file buffer can be copied, and today the copy and the original share their read bytes. When either one then reads further, its bytes can move, so views taken into them stop being valid, and the promise that read bytes never move breaks. Each copy should read the rest of the file on its own while its bytes stay put. Large files should also still get huge pages.

Today `IniFileBuffer` keeps everything in `m_bytes`, a QByteArray. On the first `loadUpTo` it reserves room for `m_fileSize` bytes, marks `m_roomForAll`, then resizes and reads into `data()`. A copy shares that QByteArray implicitly and also inherits `m_roomForAll == true`, so it never reserves again. When either copy calls `resize()`, the shared array detaches into new storage. Nothing ensures that storage is still large enough, so a later resize may reallocate again. Either way, bytes that were read move, and any `QByteArrayView` into them dangles. The reservation is also not aligned to huge pages, so asking for them on it is only partly useful. I want the buffer to own its room directly. That means a block from `std::aligned_alloc`, aligned to 2 MiB and rounded up to whole huge pages, held in a `unique_ptr` whose deleter calls `free`. `m_bytes` then becomes only a `fromRawData` view of that block. Reads go straight into the room, and `m_bytes` is only widened after a full read. A short read therefore leaves the buffer unchanged and needs no truncate.

Copying has to be explicit. A copy of a buffer that has room takes room of its own and copies what was read. Copy-assignment builds a copy and moves it in. Moves can stay defaulted because moving neither the pointer nor the raw view changes the address. A buffer whose start already covers the file, or an empty file, never takes room, so copying it stays a plain QByteArray copy. A failed allocation throws `bad_alloc`. A test should copy a partly read document, let each copy read further on its own, and check that both give the file's full contents.